The bending capacity window does not remember the number of cables the user adopts. Each time it opens it shows the smallest admissible count again, even after the user typed another count and pressed OK. Its inputs also live with the main window rather than with the design, so starting a new design can carry over the old bending check. The adopted count and the bending inputs should belong to the design. A count equal to the smallest admissible one should keep following that minimum as the design changes.

Today `openNosivostNaSavijanje` recomputes the smallest whole cable count from `adoptWholeCables` and always passes it to `frmNosivostNaSavijanje`. The only thing kept on OK is `bending_`, an optional `BendingInputs` member of the main window, so `window.cables()` is simply dropped. Because `bending_` sits on the window and not in the design, it probably survives "Novi" and does not mark the design as changed. I move the state into the design's `rest_`: `rest_.bending`, plus `rest_.adoptedCables` as an optional int. The window is seeded through `bendingInputsFor`, which also takes `rest_.stressBasis` and `rest_.cableBasis`. After the fields change, `updateCaption()` is called. The `bending_` member and its includes go away.

I don't store the count unconditionally. If the user accepts exactly the smallest admissible count, I store nothing. Then a later change of Fck or loads still shows the new minimum and does not freeze a stale number. `smallest` is itself optional. When it is empty, the comparison is false and the typed count is stored. The count comes back as a double and is cast to int. "Odustani" returns early and leaves everything untouched. The test should pin down four things: cancel keeps the old values; an OK'd count of 7 reappears on reopen; after "Novi" the window shows empty fields and the computed count 6; and nothing carries over from the earlier design.